The launcher's pre-launch check for the game executable calls std::filesystem directly, unlike the rest of the launcher code, which goes through the common OS layer. The check should go through that shared layer. The behaviour must stay the same: a missing executable shows the error box and the game does not launch.

Right now launchGame resolves the game path with common::ResolveGamePath. It then calls std::filesystem::status with an error_code. If the call fails or the status does not exist, it shows a "No se encontró el ejecutable del juego" box with BoxIcon::kError and returns early. That is the only use of <filesystem> and <system_error> in this file. I want path queries to go through common/os/file.h, so I'll replace the check with common::os::Exists(where.executable) and drop those two includes. I need to confirm that Exists takes the same string type as GamePath::executable. I also need to confirm it returns false on any error rather than throwing, so the early return still covers the error case the old code handled.

The test fakes for the window shell and native window now spell ui::ScreenSize in their screenSize overrides, so the name is probably no longer visible to them unqualified. That ripple needs a compile check in the tests. A test should check two things. A nonexistent executable path gives the error box and no startGame call. An existing file still launches.